When a document's encoding or line-end style changes, nothing outside the edit control learns of it. This happens when a file is loaded with a detected format, when a save switches the encoding, or when the format is set directly. Displays such as a status bar therefore go stale. Any change to the file format should be announced so that views stay in step.

Right now SetEncoding is an inline setter that just assigns m_encoding, and SaveToFile overwrites m_encoding with the written encoding without telling anyone. OpenFile detects UTF-8, UTF-8 with BOM or Cp1252 and then returns quietly. Listeners have to poll Encoding() and LineEnd() and can't know when to do it. I'll add one signal to the control, FileFormatChanged, covering both encoding and line end. One signal is simpler for listeners than two, and they all re-read both values anyway.

SetEncoding moves out of line so it can emit the signal. OpenFile emits once it has finished setting up. SaveToFile emits only when the saved encoding differs from the current one, so an ordinary save doesn't cause churn. SetLineEnd probably needs to emit as well, and I still have to check that. Tests should check that the signal fires on load, on SetEncoding, and on a save that changes the encoding, and that it doesn't fire on a save that leaves the encoding unchanged.